Observed readings from services that keep their times on a clock of their own are being rejected as "dated more than an hour after the run's time". One example is an AFWS gauge whose readings stay in its page's zone, east of ours. Others are USGS RDB unit values on the gauge's local time. Readings that have already happened look like they come after the run, because the gate compares them with the run's time on the program's clock. The gate should judge each line against the run's time on the clock its readings use, including any hour shift applied to the values. The rejection message should say which clock it means.

Today gateRules sets g.latest for a non-forecast line to s.run.RunDateTime plus kClockAheadDays. It builds g.afterRun from that same run time. That is only right when a line's times are on the program's clock. A service can now report the clock its readings are written on: AFWS sets rp.ReadingsClock to a fixed offset for its zone at the run's time, and the RDB road probably names one from the newest row's tz_cd. For those lines, the run's time needs to be expressed on the readings' own clock. Otherwise a gauge east of us shows times that are ahead of our wall clock, and the gate drops them.

I'll convert the run's time to an instant with epochOfProgramTime. Then serviceTimeOfEpoch renders it on line.ReadingsClock. I only do this when the clock kind is not AsItStands, so the usual path is unchanged. I then add line.HourShift / 24 and round to the second, because the value path moves the reading times by that shift as well. serviceTimeOfEpoch returns nothing for a zone the system does not know; in that case I keep the program's run time. It is better to fall back than to fail the line. Forecast lines still use latestForecastTime and are untouched.

The message needs to say which clock it means, so I append the clock's name from clockText, plus a note about the site's hour shift when it is nonzero. Tests should cover:
- a line on a fixed offset east of ours, with a reading just past our run time, passing the gate;
- the message text for that line;
- an unknown zone falling back to the program's run time;
- an AsItStands line behaving exactly as before.